Several GUI test files each carry their own copy of the same small helpers. One reads a single number or value back from the database. Another answers the employee picker by pressing 查找 and then OK. A third returns the first MDI child window of a given type. The copies have drifted: some return -1, some return an empty QVariant, and the picker answer is sometimes written inline. I want one shared set of helpers that the contract, certificate, reward, move and vacation tests all use. Each test should keep checking exactly what it checks today.

In the contract and certificate window tests, an anonymous namespace holds three helpers. `Count` runs a query through `AppDatabase().OpenQuery` and returns the first column as an int, or -1 if there is no row. `PickFirstEmployee` queues an `AnswerNextModal` callback that clicks `btnFind1` and then `btnOk1` on the picker. `Window<T>` takes `Windows<T>(area)` and returns the first entry or nullptr. None of these is specific to contracts. The reward/test/train file has the same three, and its `Window<T>` walks `subWindowList()` with `qobject_cast` instead. The move/vacation and dismissal files have a `Scalar` that returns a QVariant, one version of which accepts `TDBParameters`. The vacation tests also spell out the picker clicks inline twice.

The duplication is the whole problem. Each copy is a chance to diverge. The object names `btnFind1` and `btnOk1` are hard-coded in several places, so renaming them in the picker would break tests one file at a time. It is also unclear from a call site whether "no row" comes back as -1 or as an invalid variant.

The plan is a shared support header, `support/StoredValues.h`. It offers a number reader (`StoredNumber`) and a general value reader (`StoredValue`) for string columns like `DutyDeptId` and `MoveNote`. The picker answer becomes `AnswerPickerWithFirstFound`. That name is probably declared next to `AnswerNextModal` or in the new header; where it lands needs a look, since this file already includes `TModalAnswer.h`. I don't add a shared `Window<T>`, because `Windows<T>(area).value(0)` already says the same thing. `QList::value` on an empty list yields a default-constructed pointer, which is nullptr, so the existing `QVERIFY(editor)` and `QVERIFY(desk)` checks behave as before. Once the last helper leaves this file, the anonymous namespace is empty, so it goes too.

For edge cases, I want `StoredNumber` to keep the -1-on-no-row behaviour, or at least something other than 0. Several assertions here compare against 0, for example the `contracts` count right after a failed save and after the delete. If an empty result collapsed to 0, a broken query would pass silently. In the reward file, the `Window<T>` that walks `subWindowList` with `qobject_cast` becomes `Windows<T>`. I should check that `Windows<T>` finds the same widgets there, in particular for a base type like `TEditFrm`. The dismissal file's `Scalar` took parameters. I need to see whether any caller passes them before deciding that `StoredValue` needs the same overload; the calls I can see pass none.

Beyond this file, the reward/test/train, move/vacation and dismissal tests each drop their local copy, include the new header, and switch to the shared names. Their local `Type`, `Choose` and `OpenWindow` helpers stay as they are. The inline picker lambdas in the vacation tests collapse into the shared call. A few long `QCOMPARE` lines need reflowing after the rename; that is formatting only.

No new behaviour is being tested. Every existing assertion should pass unchanged: the "类别必须填写" message, the zero-then-one contract counts, the update to `HT-001-A`, the delete confirmation, and the certificate counts before and after adding "电工操作证". The shared helpers get exercised through these tests. I'll rely on that rather than write dedicated tests, though checking that a no-row query is distinguishable from zero would be worth having once the helpers live in one place.